Dropping a second mail file while the first drop is still being handled, for example while its save dialog is open, lets the second drop start inside the first one. The toolkit then warns about a recursive call, and the saves can come in the wrong order. A drop that arrives this way should wait until the earlier drop is finished, and an error should end only the drop it belongs to. Error boxes also read the message as markup, so a file name such as "x<b>y</b>.eml" loses its tags and shows bold text. It should appear exactly as written.

Today a drop on DropFilesPanel1 is probably handled straight away. It scans the mail and opens a modal save dialog for each part it finds. A modal dialog runs its own event loop, so a second drop posted right after the first reaches the panel from inside that loop. The second drop then starts scanning in the middle of the first. That is probably where the "Recursive call detected" warning comes from. It also means the second drop's save dialog can appear before the first drop's parts are all saved. I still need to check where drops are queued and which code path emits the warning.

The fix I want is to make drops run one after another. A drop that arrives while another is in progress is held back and started only once the earlier one has fully finished. That covers its last save and any error box. I would rather do this than reject the second drop, because the user did drop the file and it should be handled. Guarding only the recursive call would not be enough either, because the order of saves would still depend on event timing. When a drop fails, for example because a file cannot be opened, only that drop should stop. Any drop waiting behind it still has to start, so the code that releases the next drop must also run on the error path, not only when a drop succeeds.

The second problem is separate. QMessageBox uses Qt::AutoText by default, so a message that contains a file name with angle brackets is treated as rich text. The error box should set its text format to plain text, so that "ファイル <name> を開けません." appears exactly as built, tags included.

To test the ordering, I need a mail whose scan produces more than one part, so its save dialog loop is active while the second drop is posted. I build a.eml from two base64 parts of 300 and 200 bytes, and b.eml from one part of 100 bytes. I post both drops back to back and script three save dialogs that type 1.mid, 2.mid and 3.mid. The test expects a's two parts in 1.mid and 2.mid, b in 3.mid, and no recursion warning. To see that warning I need a small counter that installs a message handler for its own lifetime. It counts messages containing the given text and forwards every message to the previous handler, so the normal output is kept. The handler has to be a plain function, so its state lives in static members, and the counter cannot be copied.

The same test then covers the error path. It drops missing.eml together with a.eml, followed by b.eml. The script answers one box with Ok and types a single name, 4.mid. The box text must end with "を開けません.", the unopened drop must not go on to a.eml, and b's bytes must end up in 4.mid. The recursion count must still be zero.

For the plain-text box, I need the scripted answer step to also record textFormat() in TBoxSeen. A separate test then drops a nonexistent "x<b>y</b>.eml". It checks that the recorded text equals the full message with the raw name and that the format is Qt::PlainText. The test helpers must provide EncodeBase64 and Wrap for building the mails. I need to check whether they already exist.